The main window now loads the built-in menu definition and keyboard shortcuts, and on exit the settings file gets a "Shortcuts" section listing every shortcut in definition order. The settings-hooks test that starts with no user file still expects the written file to hold only the general settings with no shortcut lines, so it no longer matches. The test should expect the full default shortcut list, so that the first-run settings file is pinned down correctly.

The test NoFileStartsFromDefaultsAndTheExitWritesTheUserFile runs the exit sequence and compares the user file with FormatSettingsFile(state_.settings, {}). That empty list made sense while there were no shortcuts. Now CreateMainWindow loads the built-in menus and applies any overrides, and the exit hook probably hands the definition's shortcut lines to the settings writer; the AppLoop test expects that list to start with "Open" = "Ctrl+O" and end with "OpenWith9". With no user file there are no overrides, so the expected content is the settings plus every default shortcut.

I could hard-code the expected lines, but that would copy the menu definition into this test and break each time a shortcut is added. I'd rather build them the way the program does. A small helper in the anonymous namespace fills a fresh RuntimeRegistry with RegisterBuiltInNames, parses BuiltInMenuDefinition() with LoadMenuDefinition, and returns WriteShortcutOverrides of the result, or an empty vector if the parse fails. That means including the built-in definition, parser and shortcut-override headers. The test then pins down that a first run writes byte-for-byte the defaults plus the whole default shortcut list, that no program-wide file is created, and that nothing is opened. Other settings-hooks tests that compare written files may need the same update, which is worth checking.